The memory benchmark's per-cycle growth figures for the bare view, the editor road and the picture road are hard to trust. V8 collects a page's garbage only when its heap reaches a limit. Over about 30 cycles, the measured slope therefore mixes real retention with wherever the page happens to be in that garbage saw-tooth. I want each of those flows measured both ways: as it runs today, and with the page's garbage fully collected before every measurement. The second figure shows what the page really keeps. The floor comparison must match like with like.

Today bareViewOpenClose, editorOpenClose and pictureRoad each loop a fixed number of times. Each iteration does its open/close work, then calls settle() and series.record(). The tree slope from the bare view goes into a single std::optional<double> g_bareViewTreeSlope. editorOpenClose then reports floor_tree_kB_per_cycle and tree_over_floor_kB_per_cycle against it. Nothing forces V8 to collect anything. Whatever garbage the renderer holds at record time depends on when the heap last hit its limit, so the slope partly measures the GC phase.

I'll make each of these three flows run twice through a benchmark argument named "collected", set with DenseRange(0, 1). With 0 the flow is unchanged. With 1 the flow runs a full V8 collection in the relevant page before settle(). The clean way to do that is to expose gc() to pages. main() already puts QTWEBENGINE_CHROMIUM_FLAGS in place when the variable is empty, so I add --js-flags=--expose-gc there.

A page can then run `typeof gc === 'function' && (gc(), true)` through runJavaScript. The callback result tells me whether the collection actually ran. I wait for it with runUntil and a 10000 ms bound. When the flags come from the user's environment, gc() may not be exposed. In that case the collected variant should skip with an error rather than quietly report uncollected figures under the collected label.

Trying a collection first and falling back silently would hide exactly the mistake the variant is meant to catch. Forcing collection through Qt or process-level APIs wouldn't reach V8's heap in the renderer at all.

Which page gets collected differs per flow. The bare view owns its own QWebEngineView, so its page is the one at hand. In the editor and picture roads the canvas lives in the shared web view controller. I'll reach it through sharedWebViewController().view(), cast it to QWebEngineView and take its page(), which needs the WebViewViewController and QWebEnginePage headers. In editorOpenClose the collection goes after closeDetail(). In pictureRoad it goes after leaving the editor, and before settle() in both, so the measurement follows the collection.

The floor now has two values per run, one per variant. Comparing a collected editor slope against an uncollected floor would be meaningless. So g_bareViewTreeSlope becomes a map keyed by state.range(0), an int64, which is why I include cstdint. editorOpenClose looks up its own variant's entry and reports the floor counters only when it exists. That also still covers a filter that runs the editor alone.

The bare view's failure check folds the load failure and the gc failure into one skip message. generatingScreen stays a single run, since it isn't part of this ask.

The header comment needs a paragraph explaining collected:0 versus collected:1 and the saw-tooth, plus a note that the floor runs before the editor's. To check the result, the collected:1 runs should complete rather than skip under the default flags. With the flags overridden without --expose-gc, they should skip. The editor's floor counters should pair with the bare view of the same argument. With collection, the slope should be steadier across repeated runs than without it.